The help window ("Hjälp") opens as a window of its own, but screen readers announce it as a pane of the window beneath it. Users who rely on assistive technology therefore don't learn that a separate window has opened. It should be announced as a window in its own right.

frmhjälp is a top-level widget that is neither a QDialog nor a QMainWindow. Qt's default accessible interface gives such a widget a pane role, and a screen reader reads it as part of whatever lies under it. The object name, title and WA_DeleteOnClose setup are all fine. Only the role is wrong. I can't easily override the role from inside the class. Changing the base class to a dialog would alter window behaviour as well. So I'll install an accessibility factory that, for a frmhjälp object, returns a QAccessibleWidget with QAccessible::Window, and returns nullptr for everything else so other widgets keep their default interfaces.

The factory must be installed only once. I'll use a function-local static initialised in the constructor, which runs on the first construction only, and it still happens before the widget is first asked for its interface. The qobject_cast relies on frmhjälp having Q_OBJECT, which I should check. A test should create the window and assert that QAccessible::queryAccessibleInterface reports the Window role. It should also check that opening it twice doesn't stack a second factory.